The start-up transfer tests against the simulated server only check which file gets opened, which local files exist and the request log. They never check what start-up will read next when the fetch succeeds or fails. That hand-off to the next step can go wrong without any test noticing. The test should also state its timeouts where they are used.

The table-driven test StartUpFetchesTheInformationFileThenTheTree runs each case through start-up. It then compares ctx.fileAOuvrir, the keys of localFiles() and the GET log with the expected values. It does not look at ctx.fileLecture, which is probably the file start-up reads after fetching. After a successful fetch that should be the general file under ctx.RepData. After a failure it should be empty. I add one expectation per case: ctx.RepData + general when c.ok holds, otherwise an empty QString. I label it "what start-up reads next" so a failure message explains itself. This reuses the existing `general` name and the case's ok flag, so the table needs no new column. I still need to check that `general` is in scope at that point in the loop.

While I'm in this file, the two named constants kConnectMs and kReplyMs have a single use, in setTimeouts. I inline them as 3000 and 1500 and move the explanation next to the call. The comment says replies get 1.5 s, short enough for a table of cases and long enough for loopback on a loaded machine. The values themselves do not change, so the test's timing behaviour stays the same.